Large scans are a problem today. The scan command keeps every run's rows in memory and writes them only at the end, so a scan of many points can run out of memory. Parts made with `scan --part K/N` carry nothing that lets `merge` tell whether a part is whole or even belongs to the same scan. A target like `STEP:wrongname` is accepted as the step's rate constant. Numerical options are not checked, and `--table-format` is silently ignored. Merge should also be able to join the parts of an `estimate --part K/N` run.

Today ScanCommand runs ScanCalculation to the end and only then writes anything. With `-o`, it builds one string holding the header and every run through WriteScanCsvRun, using outcome.RunStatus. With `--per-run`, WritePerRunFiles writes every file afterwards, and after a stopped scan it sends them to run-K.partial.csv. Either way the whole CalcData for all runs must be alive at once. Memory therefore grows with the number of scan points, which is the wrong shape for the long scans that `--part` is meant to split across machines.

My plan is to write each run through a RunDone callback on runOptions, which is given the run, its slot and its status. For the CSV I write the header first, then append each run's rows as they arrive. A write failure surfaces through output->Failed() and is thrown as an AbortError, so the calculation stops instead of carrying on. For `--per-run` each file is committed when its run is done. The comment should say a run is written once it and every run before it are done, so the order in the file is kept. I still need to confirm that ScanCalculation actually calls RunDone in run order and reuses slots. The obvious alternative is to keep the single final write and just shrink storage, but that doesn't bound memory, so I am not taking it.

For parts I want the file to begin and end with lines that merge can check. It gets a header from ScanPartHeader, built from the slice (K, N, first and end run, run count, row count) and a ScanIdentity. The footer from ScanPartFooter carries the count of data lines, which I get by counting newlines in what each run writes. The identity covers the document stamp, target, end time, points, method, stepping, exact times, max step, convergence, seed (or "clock") and compiled versus interpreted mode. The values go in as a count plus an FNV-style digest fed value by value, so a huge scan never builds one text of all its values. If the input can't be reread, the document entry is simply empty rather than failing the scan. On the merge side, TakeScanParts checks and strips these lines before MergeScanCsv. If the first text is an estimate part, merge instead joins the parts through JoinEstimateParts and JoinedEstimate. A missing input file should now be reported as not existing rather than unreadable.

Some smaller fixes go along with this. ResolveTarget should accept STEP:NAME only when NAME is the first local parameter of a mass-action step, so it now needs the scheme. ParsePart moves to a shared ParsePartOption that estimate can also use, with an upper bound on N. The bare ApplyTo becomes ApplyNumericalOptions, which also takes stepping from settings and runs CheckNumericalSettings and CheckRunLength against the clamped end time. `--table-format` becomes a usage error, since a scan's values are written in full.

Error paths need care. Since the output is now open while calculating, both the Error catch and a new std::exception catch call output->Finish(false). An Error returns 1 unless the output failed, in which case it returns 2. An aborted scan still finishes with completed=false, so the previous file stays and the rows go to NAME.partial.csv. The footer is written only for parts.

Tests should pin down several things:
- part files have the header and a footer whose line count matches;
- merge rejects parts of different scans (a different seed, values or mode) and truncated parts;
- `R1:k` is accepted while `R1:other` is refused;
- `--table-format` and out-of-range `--part` give usage errors;
- a missing merge input says it does not exist;
- an interrupted scan leaves the old CSV untouched.